The layer system keeps a per-layer thumbnail image plus a full-size work grid and work image. Every pattern pays for these in memory and in undo history. Layers should hold only one byte per cell, with nothing extra kept alongside them, so that large patterns and their undo steps stay small.

Right now `LayerList` holds `workGrid` and `workImage`, and each `PatternLayer` carries a `thumbnail`. These are repainted in `backgroundFromGrid`, `ensureWork`, `repaintThumbnails` and `setLayerCell`, and undo snapshots them too. I'm dropping all of these buffers. Layer cells become a byte-per-cell store that is read through `bytes()` and written through `set`. The composer's vector lanes then work on 16 `LayerByte`s at a time instead of 4 ints. The picture is redrawn from the grid instead of being kept as separate state.

The big-pattern test helper's `patternBytes` still counts ints, work buffers and thumbnails that no longer exist. It should count what the editor actually holds: the grid at `sizeof(std::int32_t)` per cell, `view.cellImage().sizeInBytes()`, and each layer's `cells.size()`. Counting `layer.cells.size()` as bytes only works because a layer cell is now one byte.

The undo tests need to pin down a few things. A small edit should store two one-byte chunks. A reorder should need an explicit `rebuildCellImage`. FullState should compare only the document and the picture.